Solids, bodies and regions read from a drawing keep their ACIS text, which can run to hundreds of megabytes. Copying such an entity copies all of that text, and saving one whose body has changed first builds the whole SAT text in memory before any of it reaches the file. Both waste time and memory on large models. Copies should be cheap, and saving should write the SAT as it is produced rather than hold it all at once.

Today AcDbAcisData holds the SAT as a plain std::string. The copy constructor and assignment copy it, so duplicating a large solid duplicates the text even though it is never edited in place: setSat replaces it wholesale and replaceBody clears it. On output, dxfOut calls satForOutput when the kept text is empty. That fills a second string through kvf::writeSatText, and only then does acdbAcisEncode cipher and write it.

Since the text is immutable once set, I'll hold it as a shared_ptr to a const string, so copies share it. An empty text becomes a null pointer. I'm adding hasSat and satText so callers don't need to check for null. isNull, the model parse and replaceBody have to follow, and every other use of the member probably needs a look too. For output, satForOutput becomes satOut, which hands whole-line pieces to a sink: the kept text in one piece, an empty view when there is no body, or the pieces from kvf::writeSatStream. dxfOut feeds those pieces to a new AcDbAcisEncoder, which ciphers them in parallel and writes them in order. dxfOut writes the subclass and group 70 only when the first piece arrives, so a body that fails to write leaves no partial AcDbModelerGeometry record. That is why the empty case still calls the sink.

Tests should check that a copy shares the text and that setSat with an empty string makes hasSat false. A kept text should round-trip unchanged. A changed body written through the stream should decode to the same SAT the old whole-string path produced. A write failure should return eInvalidInput and emit nothing.